When a datalogger has a long download, its progress lines use up that datalogger's per-minute budget of log lines. An error that comes after them is then held back too, for example the one that says why an event file was not saved, along with its system reason. It reaches neither the log nor the ring. Errors should always get through like this, while a flood of errors is still bounded per minute.

Today every log line about a datalogger passes one flood gate, apart from packet dumps, which have their own gate. That gate is keyed by source and caps the source at ALTUSLOG_SOURCE_LINES (74) lines a minute. Complaints share this budget with ordinary chatter. So a download that logs progress once per file can exhaust the budget, and the "open(...) error" complaint and its SYSTEM ERROR line are then held back. I could lift the cap for complaints entirely, but then a datalogger that fails over and over floods the log. Instead I give complaints a gate of their own, ALTUSLOG_ERROR_LINES = 30, with the same burst, window and key settings. In line_passes, the gate is chosen as dumps when dumping, otherwise errors when `complain`, otherwise lines.

The header comment has to describe the separate error gate. The per-datalogger maximum also changes: each gate adds two summaries, so 74+2 + 30+2 + 20+2 gives 130 lines a minute, not 98. The loop that writes repeat and summary lines probably moves out into a helper so each gate's due lines can be written. A test should fill the source budget with distinct progress lines and then check that an errno-backed complaint still yields both the SYSTEM ERROR line and the ERROR line. It should also check that many distinct errors are cut at ALTUSLOG_ERROR_LINES, both in the ring and in the complaint log.